The rules for what Check reports on a fresh element, and which fields ResetToDefault sets, are pinned down in more than one test file. Each copy walks every class through its own helper predictions. A validation test, a reset-equality test and the element API tests each carry their own sweep. When the rules change, these copies drift apart. The wanted outcome is one schema-driven sweep per rule, in the element API tests, plus the short documented examples elsewhere. That keeps the predictions in a single place, so a rule change means editing one test.

Right now the validation tests have two sweeps over `orvex::detail::allClasses()`, both skipping choice classes. The first creates each element fresh, with validation on and off. It compares the collected findings with `probe::findingsOfUnsetElement`, checks that no flags are set, checks that the first finding is the one thrown, and checks that `Check(false)` throws only when something is expected. The second fills an element, resets it to default, and compares its findings with the same helper called with `afterResetToDefault`. The reset-equality tests also sweep every class through `probe::flaggedByResetToDefault` and `holdsUnsetValue`. The element API tests already iterate `schema()` with their own `FieldCase` expectations (`def.has`, `expectedDefault`). So one rule is predicted by two separate models.

I am folding all of this into the element API tests, because their schema table is already the reference. The reset test gets a helper that checks `IsInitialized`, that `isSet` matches `def.has`, and that scalars hold the default. For non-choice classes it also checks that every field holds its unset value. I run it on both a fresh element and a filled element that has then been reset, since the filled case is where stale children or list items could survive. The fresh-Check test is renamed to cover required children too. It runs `Check(true)` with a recording logger, validation on and off, and asserts that the element ends up initialized with no flag set. It also asserts that a plain `Check()` throws exactly the first logged finding, or throws nothing when the log is empty.

Once those callers are gone, `findingsOfUnsetElement` and `flaggedByResetToDefault` lose their last users and can be dropped from the probe helpers. The element API file then needs to include the probe header. I keep the hand-written documented cases, such as Logging's `LoggerDataPath` message, as readable anchors, with the reset test renamed to say it holds documented findings.